The remote benchmark connects to the server with the bare connection string it is given. The program itself connects with its own driver options, so the benchmark measures different round trips than users actually get. The benchmark should connect the way the program does, so that its figures reflect real behaviour.

Right now login in the bench passes the given connection straight to DoConnectString and then logs in with the bench user. The program instead goes through serverConnectionString. That function now appends kServerDriverOptions: logs off, Protocol=7.4-1 so that no per-statement savepoint is used, and UseServerSidePrepare=0 so that no round trip is spent removing prepared statements. Since the bench goes around it, it times a driver configuration the program never uses, and its round-trip counts are misleading. I'll include data_source.h and wrap the connection string in serverConnectionString with the default Short reads.

I could copy the options into the bench, but that would drift from the program. Calling the same function keeps the two in step, and the test fixture's withTestSchema does the same. The function trims trailing spaces and semicolons before appending, so any string the bench receives still works.

Short is the right default here. The bench probably runs short reads, and Long would add a cursor round trip. Whether any bench step reads long lists still needs a look. ServerConnectionString's own test already pins the option order. The bench just needs to build and connect.